Typing one or two letters into the stock search finds almost nothing useful. Short texts only match stock codes that begin with them, so in a catalogue like the demo one, where no code begins with "A" but hundreds of names do, the list comes back nearly empty. Short searches should also find stocks whose name, brand or model begins with the letters. Turkish letters and case should be folded as usual, the campaign filter should still apply, and the result cap should still hold. Codes should keep coming first, and a search must stay fast on every keystroke.

Today stokAra first looks for codes that begin with the text, using a range scan on the code key between the text and its prefix end. It then looks for the text contained anywhere. For one- or two-letter texts the later steps probably give little or nothing: my test expects "ba", which sits in the middle of a name, to find nothing. In practice a short search means codes only, and a catalogue whose codes are things like "T-001" answers "A" with almost nothing.

The natural fix inside stokAra is one more step, run only when the folded text is shorter than three characters. It goes after the code-prefix step and before the contained-anywhere step, so codes still come first. A LIKE on the raw name, brand and model would need case and Turkish folding on the fly and a scan of the whole stoklar table on every keystroke. I would rather index an expression: the first two characters of each column, folded the same way as search texts and compared byte by byte. Then a range from the text up to onekSonu of the text is an index range scan. With stokno in the index, ORDER BY key, stokno comes back in a stable order without a sort. The folding expression differs per database, so it belongs in the dialect as searchPrefixKey. The column list (adi, marka, model) has to be shared by the schema and the search, so it lives next to the schema. A new schema version creates the three indexes.

In the loop I stop as soon as kalan() reaches zero. Each query reuses the filter SQL and its binds, so the campaign filter narrows names too. Rows already gathered as codes would be skipped as already seen, so the LIMIT asks for kalan() plus the current list size. That way a duplicate never uses up a slot. Columns run in the order name, brand, model, so a name match ranks before a brand match.

Edge cases I care about: "şa" must fold to the same key as "sa". A letter that begins no code must still return names. The cap from aramaSiniri, and the arama_limit setting that overrides it, must cut the list exactly. A stock whose code and name both match must appear once.

The tests pin these down against stokAra directly. They check name, brand and model hits and the code-first ordering. They check that the name comes before the brand, that one and two Turkish letters fold, and that a mid-word match is not a hit. They also check the campaign filter on both names and codes. A second test goes through StokAraGetir with 120 "ARKA TAMPON" stocks. For "A" it expects "AB" followed by the first 99 tampons. For "ay" it expects the "âyna" stock, which checks that Â folds. With arama_limit set to 7 it expects "AB" plus six tampons.